The series database is too slow and too loose for live recording. Readings can arrive up to 100 a second, and the chart needs them ordered by time, yet stored date-times carry only whole seconds. The contract is vague in several places: what happens when the file is not a database, how values bind and read back, and what Rollback does after SQLite has already rolled back. Callers also need the rowid of the row just inserted and a way to ask whether a transaction is open. A closed series file must remain one self-contained file that can be copied.

Today the Database header promises very little. The constructor opens or creates the file and throws DatabaseError. Execute and Query run translated statements with positional parameters. Begin, Commit and Rollback mark writes that belong together. Compact runs VACUUM. Dates are stored as ISO text such as "2026-12-07 10:15:30". The private part holds only the path and the sqlite3 handle. Nothing says how a QVariant becomes a SQLite value or comes back as one, whether a statement is prepared again on every call, or how the journal behaves. For a recorder appending up to 100 readings a second, those gaps matter.

The main cost is durability per row. With the default rollback journal, every committed insert forces a flush. I want WAL with synchronous=NORMAL while the file is open. A committed row still survives a crash of the program, and an append no longer waits on the disk. A WAL file beside the database breaks the promise that a series file is one file, though. So Close checkpoints the WAL and switches back to a rollback journal, which means a closed file can be copied or opened from read-only media. If another connection still has the file open, the switch cannot happen yet, and the last connection to close does it. I considered staying in rollback mode and batching rows into larger transactions, but that moves the problem onto every caller and loses rows when the program crashes.

The second cost is preparing the same few statements over and over. I keep a QHash from statement text to a CachedStatement, with a use counter for least-recently-used eviction, and cap it at 64 entries so statements built with literal values cannot pile up. Every use must hand the statement back reset with its bindings cleared, however the use ends. Otherwise a half-stepped statement blocks COMMIT and VACUUM. Because of this, each statement text must hold exactly one statement, and ForgetStatements has to run before Compact and Close. Binding also gets written down. A null QVariant binds as NULL. An empty QString binds as empty text, not NULL, because those two differ in SQL. QDate and QDateTime go through DateText and DateTimeText, and invalid ones bind as NULL. QTime binds as "HH:mm:ss", with ".zzz" added when it has milliseconds. Values read back are only qlonglong, double, QString, QByteArray or a null QVariant.

Timestamps need their fraction. DateTimeText appends ".zzz" only when there are milliseconds. This still sorts correctly as text, because the fraction only ever follows the fixed-width seconds. ParseDateTime must accept a date alone, a date-time with or without a fraction, and a "T" or a blank as the separator. It passes a QDate or QDateTime through unchanged, and anything else gives an invalid QDateTime.

Transactions need two fixes. Begin should take the write lock at once, together with a busy timeout, so that a transaction cannot fail half-way for want of the lock. Rollback must do nothing when SQLite has already rolled back after an error. I also add InTransaction, and LastInsertRowId for callers that link rows. The constructor must reject a file that is not a database without touching it, so I have to provoke the format check before setting any pragma. Row order gets documented: the tables have no index, so a plain query scans in rowid order and VACUUM keeps that order. Adding an index would give this up.

Tests should cover these points. A non-database file is rejected and left byte-identical. After close, no WAL file remains and the journal mode is back to rollback. An empty string round-trips as empty text, not NULL. A millisecond timestamp round-trips and sorts after the whole second. Rollback after a failed statement does not throw. Rows come back in insertion order before and after Compact. The cache keeps working beyond 64 distinct statements. The callers that parse dates or depend on row order probably need a look as well.